The main window class carries everything itself: settings and message-box looks, undo/redo history, and the work-file saving and automatic backup. It is too large to follow or test. These concerns should live in their own parts without changing how keys, undo, redo or backups behave.

Right now MainWindow holds the EditHistory member, PendingEditKind, and the UndoEdit and RedoEdit methods. It also holds the two BoxLook members, LoadSettings and SaveSettings with the page and option handlers, and WriteAutoBackup with the work-file handlers. The key handler calls UndoEdit on Ctrl+Z. It calls RedoEdit on Ctrl+Y or Ctrl+Shift+Z. When a key from PageUp to Down moves the caret, it ends the history group. I am moving undo into an EditUndo member named Edits, settings into Settings, and work files into Work. Each takes the window by reference. A free-function approach would still need the window's controls, so members that hold a back-reference keep the handlers simple.

In this file only the call sites change. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z go to Edits.Undo and Edits.Redo. Caret movement ends the group through Edits.History. Other callers need the same rewiring: EditKindScope uses of PendingEditKind, OnNewMessageEdited, OpenFile, the mouse-up handler, and the backup calls. The handler wiring for the font pages and background swatches probably moves into Settings. A test should check that each shortcut still undoes or redoes exactly one step, and that an arrow key still splits the typing groups.